Every menu bar in the game asks the style for its overflow arrow as soon as it is built, even though that arrow appears only when the menus do not fit the window's width. The game should stop doing that work up front and fetch the arrow only when it is drawn. Where menus overflow, the arrow must still look exactly like Fusion's.

Right now setUpGame installs a plain Fusion style with QStyleFactory::create("Fusion"). A menu bar probably asks the style for SP_ToolBarHorizontalExtensionButton when it builds its extension button, so the game pays for an arrow icon that most windows never show. The existing Fusion instance gives me no hook to put that off. So I am replacing it with a small style of our own, GameStyle, which probably wraps Fusion. It returns an icon that asks Fusion for the real arrow only when the icon is first painted. In application.cpp, setStyle then takes new GameStyle, the QStyleFactory include moves out of there, and the gamestyle header comes in. Everything else the style does should still come from Fusion, and the palette setup next to it stays as it is.

The edge case is the arrow the user actually sees. Whatever lazy icon the menu bar holds must still produce Fusion's arrow at a real size once the menus overflow. The test has to pin down exactly that. It builds a QMenuBar with eight menus, each called "Длинное меню", and resizes it to 120 pixels wide so the menus cannot fit. It shows the bar and waits until it is exposed. It then finds the qt_menubar_ext_button tool button, checks that it is visible, and compares its 16×16 pixmap with Fusion's standard icon at the same size. One thing still needs a look: whether the test application runs with GameStyle installed. If it does not, the comparison passes trivially and proves nothing.